Writing a claim archive currently wipes any existing folder beside it named after the archive plus ".files", and two writes of the same archive would share that folder. The scratch work should never disturb anything already present and should leave nothing behind.

Right now writeClaimArchive builds its scratch folder by appending ".files" to the archive path. It calls fs::remove_all on that path first and removes it again through the Cleanup destructor. So any user folder that happens to carry that name is silently deleted, and two writers aimed at the same archive collide on one folder. I still want the scratch folder next to the archive rather than in a shared temp folder. What has to change is that its name must be new each time, and creating it must not depend on anything already there.

A check-then-create loop would leave a race, so I'll use ::mkdtemp with a hidden ".qjtXXXXXX" pattern in the archive's parent directory, or "." when there is no parent. It creates a fresh directory atomically or fails. On failure I throw fs::filesystem_error carrying errno, which needs <cerrno> and <cstdlib>. The existing Cleanup still removes the folder afterwards. mkdtemp is POSIX, so portability to other platforms probably needs a look. A test should pin down that once the archive is written, its directory holds exactly one entry, the archive itself.